Lowering the year limit leaves the year list out of step. The list keeps its old years until something else triggers a projection. If the chosen year now lies beyond the new horizon, the totals and the output grid go blank instead of showing figures.

The list should follow a new year limit straight away. The chosen year stays if it is still offered; otherwise the nearest offered year is shown, with its figures. Changing the investment limit should keep the shown year. Typing a limit digit by digit (1, then 10) should return to the year the user picked, not stick at the shortest list's year.

Today `ShowLimitedView` passes the new limits to the baseline. Then, unless a batch is open, it calls `FillOutputGrid`, `UpdateYearTotals` and `RestartPaths`. It deliberately leaves the year list alone, so the chosen year survives while the user types a limit. That is why the current test expects 31 items after `SetMaxJaren(10)` and only 10 after a later cell edit. The cost is that a chosen year outside the new horizon has no index in the projection, so `Totaal_Cash` and the output grid show nothing.

I want `ShowLimitedView` to go through `RefreshView(true)`, the same path a projection uses, so the list is refilled at once. The batch check stays ahead of it and still only marks `viewDirty`. Refilling alone would make `FillYearList` drop an unoffered year and fall back to index 0. That is the wrong year: someone who chose 2040 and cuts the horizon to 10 years expects 2029, not 2020. So when the chosen text parses as a number but is not in the new list, I clamp `wanted - firstYear` into `0 .. years.size() - 1`. A limit of 0 gives an empty list and index -1. Text that does not parse as a number still falls back to the first year.

Refilling at once brings back the problem the old design avoided. Typing 10 passes through 1, which clamps the choice to the first year, and the next refill would keep that year. The list therefore needs a memory of the year chosen in the list itself. I plan to store it as a property on the combo box, set in `on_Situatie_Jaartal_currentIndexChanged`, and have `FillYearList` aim at it rather than at `currentText`. The refill runs under a `QSignalBlocker`, so the clamped year never overwrites that memory. A year restored by undo or by reopening a file goes through the same slot, so it counts as picked too. I need to check that those paths really emit the index change.

The existing limit test changes meaning. After `SetMaxJaren(5)`, the list should now show 2024 with the 2024 cash figure instead of blanks, and picking 2022 afterwards still works. I also need to confirm that `SetMaxInvestment` ends in `ShowLimitedView`, so the investment limit refills the list the same way.

The rewritten `yearListFollowsANewYearLimit` becomes data-driven. Its cases are a year still offered, a year beyond the new horizon, a single remaining year, and a limit of 0. For each case it checks the item count, the last item (2020 + limit − 1), the shown year, and both the grid cell and `Totaal_Cash`, which must be blank only when there are no years. It then changes the investment limit and checks that the shown year holds. Finally it sets the year limit to 1 and then 31, and checks that the originally chosen year comes back.